The shell assumes the program folder holds both the installed pages and whatever the shop writes. When the installed files sit apart from the shop's own data folder, or the install location can't be written, the member menu can't be generated and the welcome pages may not be found. Pages, help and the style sheet should load from the installation, and the menu pages the shop edits or generates should live in the shop's folder. A missing page should name its full path.

Two smaller problems. An error while opening a dialog, or during the exit backup, should show a message and not escape; the exit backup must never stop the window from closing. The feedback mail should arrive with its subject and body intact.

Right now `MainWindow` resolves everything through `programPath`. `showFile` checks existence there and renders a grey "页面文件不存在" note carrying only the relative name. `loadleft` reads `menu/myleft.html` from the same folder, builds the member menu with `buildMemberMenu` and saves `menu/left.htm` next to it. `loadright` and `showHelp` also read from there. That works only while the installed files and the shop's files share one writable directory.

I want to separate the two roots. Read-only material comes from the installation through `installedPath`: the help index, the style sheet in `applyLook`, and whatever `showFile` is given. The two menu pages are the shop's business, so they should come from a shop-side copy, seeded from the installation when the shop has none. That is `shopCopy`, which probably returns the path of the shop's copy. The generated `left.htm` goes under `programPath`. I'm splitting `showFile` into a thin wrapper over a new `showPath` that takes an absolute path, because the menu callers already hold one and shouldn't pass through another resolver. The left pane gets `out.fileName()` from the `QSaveFile` directly.

There are some edge cases. `myleft.html` and `myright.html` link to `menu/menu.css` relatively, so that sheet has to be copied beside them, or the shop copies render unstyled. The shop folder may not have a `menu` subdirectory yet, so I run `mkpath` before the save, or `QSaveFile::open` will fail on a fresh shop. When a page is missing, the note should show the full path, since a relative name no longer says which root was searched. I'll also log it under a local logging category so a support session can find it without screenshots.

Next is error handling. `openModal` has its own try/catch that turns `std::exception` into `prompter->error`, much like `ModuleHost::build` and `FirstRunDialog::save`. The shared `runAction` guard does this once and returns whether it succeeded, so `openModal` can keep its early return. In `closeEvent`, `runExitBackup` is currently unguarded. If it throws, `event->accept()` is never reached and the close is probably lost. I'll wrap it in the guard so the accept always runs, and add a comment saying the backup never keeps the window open.

The feedback item uses `contactus` from the desktop utilities. That builds the `mailto:` by plain concatenation, so the Chinese subject and body go in unencoded, and an ampersand or question mark in either would break the query. I'm moving to `openMailMessage` in the UI layer, which I expect encodes the parts properly; I still need to check that. I'll delete `contactus` and the includes that only it used, and drop the main window's `util/desktop.h` include. Other callers of `contactus` still need a search before deleting it.

For tests, I want to pin down several things. Loading the left menu writes `left.htm` under the shop folder even when that folder has no `menu` directory yet. The shop's copies of both menu pages and `menu.css` exist afterwards. A missing page shows its full path. A modal whose factory throws reports through the prompter and opens nothing. A backup that throws still lets the close be accepted. The rights test now fills in every vendor address first, so that only rights decide which items are hidden. Vendor menu items should appear only when their address is configured.